Save and open dialogs show filter entries with the pattern twice, e.g. "Parameter backup file(*.pmb) (*.pmb)" or "C head file(*.h) (*.h)". When a description already names exactly its patterns in parentheses, the entry should show it once. Entries whose description names different patterns still need the real pattern appended.

DialogFilter turns the program's pipe-style filter strings into Qt filters. For every pair it appends " (" plus the patterns joined by spaces plus ")" to the description, and it maps "*.*" to "*". The descriptions mostly carry their own pattern already, as in "Register record file(*.rrc)", so the entry names it twice. I want to build the parenthesised pattern group first. If the trimmed description already ends with exactly that group, I emit the description alone, because Qt takes its patterns from the last parentheses. Otherwise I keep appending it. I will not strip parentheses out of descriptions, since "Hex File(.h)" paired with *.hex must keep its text and still get " (*.hex)". "All file(*.*)" ends with "(*.*)", not "(*)", so it still gets " (*)" and keeps listing files that have no extension.

Tests that compare filter strings must change. Those are this generator test's kPmbFilter and the .h filter, the DialogFilter case table, and the real open dialog's filters. The DialogFilter test should also check that no entry names any pattern more than once.